The rail plan and the G-code program are built by reading back the texts the result rows display. The step, depth of field and step count come back as formatted strings, and the "no value" marker is compared as text. This ties planning to how results are printed, and one bad parse quietly gives no plan. I want the rail to be planned from the stack as the calculation settled it, rounded exactly as the rows show it, so the program always matches what the user sees. The shutter-line check should also stand on its own, apart from the rail code.

Today `planned_rail` takes the step, depth of field and step count as `string_view`s, and a template pulls them out of the rows with `text_of_row`. Without a rail increment, `near_end_rail` hands the three texts to `rail_from_shown`. With one, it parses the depth of field with `nanometres_from_mm_text` and uses the rounded step and count. The caller, `plan_rail`, works the same way: an empty steps text means NotCalculated, `NO_VALUE` means no step count, and the physical magnification is read back from its row. Every figure makes a trip through formatting and parsing.

I'll have `planned_rail` take the calculation's stack figures instead. Those figures already carry the depth of field and step in nanometres, taken as shown at six decimals, so the G-code still agrees with the rows. I prefer this to keeping the row overload as a convenience, because that would leave two ways to reach a plan. Without an increment, the rail needs a step, a depth of field and a step count that is a whole number. With an increment, it still needs the depth of field, and the count must lie in [0, 9e18). Anything else, or positions that do not fit in 64 bits, gives nothing. `plan_rail` has to change to match. It checks for a missing stack, a missing step count and a missing depth of field directly. For the magnification it judges the value as its row shows it, so a magnification that rounds to zero still counts as none. The step and depth wording is rebuilt from nanometres as well.

The shutter-line parser has nothing to do with rails, so it moves into its own header. I include that header here, which probably keeps existing users compiling. Tests build stacks from `run_calculation` and from hand-made figures. They should pin down that the emitted positions match the shown step and depth, that a missing or fractional count gives no rail, and that the NoMagnification case still holds.